The messages that kit generation can fail with are written out as format literals wherever they are raised. They are spread over Generate, WriteVoiceManager, WriteArchive and AddToArchive, and some texts are repeated several times. The shared sentences and the kit's refusals already live together in one header, but the per-file formats do not. That makes the messages hard to review, translate or keep consistent, and a typo in one copy would go unnoticed. I want every generation message gathered in that one header, with the wording users see left exactly as it is today.

Right now Generate builds its error text from inline literals. "Could not create directory: %ls. %ls" is used when the destination folder cannot be made. "Could not create file: %ls" appears twice: once for the temporary-folder ownership refusal and once for the KitDescription write. "Could not open file: %ls" appears twice for the picture. "Could not create and open file: %ls" appears twice for the picture's copy. The other builder files do the same. The VoiceManager writer, the archive writer and the per-entry packer each spell out their own formats. "Could not create kit. %s" is written three times. The header already holds kDiskSpaceSentence and kPermissionsSentence, so it is the natural home for the rest.

I plan to give each distinct format its own constant in that header, with a comment saying what it reports and which arguments follow. I will not merge look-alike formats. The VoiceManager format adds ". %ls" where the picture-copy one does not. The archive format has no colon after "file". Folding these together would change visible text, which is the one thing this work must not do. So they stay separate, and the comments point out the differences.

The "%s" versus "%ls" mix matters. kPackedFileNotOpened and kKitNotCreated take their sentence through "%s", while other formats pass the same narrow constants through "%ls". Probably PrintFormatted treats the two alike; the header comment will say so, and I keep each format's specifiers exactly as they are. Because the formats are constexpr char arrays that PrintFormatted now receives by name rather than as literals, I still need to confirm it accepts them with the same argument handling and that no format-checking attribute depends on a literal. For the three "Could not create kit" sites I add a small KitNotCreated helper in the archive file, so that sentence is paired with its format in only one place.

A test should produce each failure: a folder that cannot be created, a non-own temporary folder, a picture that cannot be read, an unwritable copy, the VoiceManager, an archive name blocked by a folder, an unreadable packed file, and a full disk during packing. It should then compare mErrorText with the exact strings the code gives today, character for character.